The synchronous validation call sends its work, which hands pieces to the worker pool, to a thread of the module's own so the caller's thread stays unregistered with the pool's library. Today every call starts a new thread, and the caller sleeps until the work ends. Both add latency to each call. Calls should reuse threads kept idle between them, with no call waiting on another. The number of idle threads kept should be bounded, and a call should come back promptly when its work ends.

Right now run_on_own_thread starts a thread for each call and waits on it. It runs the work on the calling thread when the helpers run sequentially or no thread can be started. That costs a thread start per call, and then a wakeup after the work ends. I want a holder type, OwnThread, that owns a thread from construction to destruction. It takes an idle thread from a kept set or starts a new one, and wakes it at construction. That way the thread is up while the caller is still preparing the run, which is why SyncHost now holds one as a member and fn_validate builds the host before read_run_environment. When a holder is destroyed, its thread goes back to the idle set. At most one idle thread per hardware thread stays, and any more than that end. Each holder has its own thread, so concurrent holders never wait for one another. I am keeping run_on_own_thread as a thin wrapper that takes a holder for the call.

The second fix is own_thread_work_ending(). Work calls it once what is left is short, which in finish_run is just before the notices move into the result. It wakes the holder early, so the holder is up when the work ends. The holder still has to wait for the real end and take the work's outcome or exception. Outside a holder's thread the call does nothing. A forked child of the process that started the threads has no thread in the holder, and the holder runs the work on the calling thread there, as it does when the helpers run sequentially or no thread can be started. Tests should pin down four things. Holders run one after another reuse a single thread that is not the caller's. Holders run at once each get a distinct thread, and once they are given back the process falls to at most the hardware bound of extra threads, and those idle threads serve the next holders. A holder woken early still waits for the end and gets the outcome, whether the rest of the work takes no time or longer.